Update packages fetched over FTP can be checked against only one publisher key. A package is not tied to the name it was fetched under, and a refused package shows no reason. The FTP update, like the other update paths, should accept a package signed by any of a set of trusted keys, but only when the signature covers that package's own name. When it refuses a package, the message should say why. With no keys configured, packages should still unpack unchecked, as now.

Today FtpUpdate keeps a std::optional<PackageKey>. In unpackPackage, when a key is set and held.openExisting succeeds, isSignedPackageFile decides the outcome. A failure shows kNotSignedTitle with notSignedText(ls_filename) and returns false. vexa_unzip runs only when there is no key or the file is held open; otherwise ll_res is -1, the generic error box appears and the download is not unpacked. That single key blocks rotating or adding publisher keys. The check only asks whether the key signed the file, not what it was signed as. And one failure text covers every cause.

I'll hold a PackageKeys collection and treat "non-empty" as the old "key present", so an empty set keeps the unchecked path unchanged. The check goes through a shared function that takes the keys, the package's FTP place built from ls_filename, and the held file. It returns a result, and anything other than Signed is refused with a reason passed to notSignedText. That changes notSignedText's signature for its other callers. The held-file rule stays: a file that cannot be held is not unzipped. The header, SinglePackageUpdate, BuildListUpdate and every place that builds these classes must switch to the key set. Tests should cover these cases: a package signed by a second key is accepted, one signed for another name is refused with its reason, an empty key set unzips without checking, and an unheld file is never unzipped.